Sending a file over the serial port should not freeze the window. Today the only way to send blocks until the data is written or times out. Nor can the caller tell whether setting DTR or RTS actually worked, as it can fail on pseudo-terminals or adapters without those lines. A file sender needs non-blocking writes, a view of the pending output queue, and truthful line-control results.

Today the driver offers SendData, which waits up to OutputTimeout ms for progress. A sender that pushes a whole file through it from the GUI thread would stall the window. SetDTR and SetRTS return void and throw away what setDataTerminalReady and setRequestToSend report, so the UI cannot show that the line was not set. I want to add a second entry point, SendAvailable, rather than shorten SendData's timeout, because the typed-key path probably still wants the blocking behaviour. SendAvailable takes only what keeps the OS queue within the configured out-buffer size. It returns 0 when the queue is full or nothing moves, and -1 when the port is closed or a write fails, in which case it drops the connection the way a lost device already does. OutQueued lets the sender show progress and wait for the queue to drain.

In the edge cases, a null pointer or a non-positive size returns 0 rather than -1, and room computed at or below zero writes nothing. SetDTR and SetRTS return false when the port is closed. Tests should check that the returned count never exceeds both DataSize and the remaining room, that -1 is returned on a closed port, that a write failure raises OnConnectionLost, and that the setters report failure on a pty. The window code needs a file sender that uses these calls. Existing callers of SetDTR and SetRTS still compile, since they can ignore the new return value.